When another program holds the entire folder lock file and never writes a description of itself, a run keeps waiting for the folder claim. A stop request during that wait should end the run promptly with its usual stopped exit code, not leave it hanging.

The Stopping tests cover a claim that cannot be made and a claim removed by another tool. They do not cover the case where the lock file in the work folder is fully write-locked by a foreign process that never identifies itself. In that case the run probably waits for a description to appear, and I need that wait to respond to SIGTERM. The test opens `.xkmtool.lock` itself and takes an OFD write lock over the whole file: offset 0, length 0. That mimics the foreign holder without adding a helper process. It then starts the demo command, waits a second, sends SIGTERM, and expects exit code 4.

This belongs inside the same platform guard as the neighbouring lock test, because OFD locks are not portable. A one-second sleep is crude. If it is too short, the signal may arrive before the run reaches the wait. The exit code would probably still be 4, so the test would pass without exercising the wait. The lock descriptor has to stay open until the child has exited, so it is closed last. I still need to check whether the waiting code in the run polls for a stop request.